kitmodel can write and check models, but it cannot read results back. To pull one layer of a head file out as a grid, or to compare observed well levels with simulated heads, users need another tool. kitmodel should offer `kitmodel heads FILE --layer K --out NAME [--period N] [--step N]`, which writes NAME.GRD and NAME.ARR, and `kitmodel residuals FILE WELLS.XYZ [--layer K] [--csv OUT.csv]`. Both should appear in the top-level usage and respond to `--help`. That lets one program cover the whole model workflow.

Today `run_kitmodel` looks up a subcommand in `kSubcommands`, a table of name, usage text (`const char*`) and a run function that takes args, folder and the output stream. Only `write` and `check` are listed. It runs the match inside a try block that catches `gridkit::KitError`, prints the message to `err` and returns 2. The readback logic already exists as `heads_command` and `residuals_command`, with `heads_help()` and `residuals_help()`. Their parameter order is args, out, folder, and they do not return an exit code, so they do not fit the table's function type directly.

I will add two small adapters, `run_heads` and `run_residuals`. Each calls its command and returns 0. Reordering the readback functions' signatures is the alternative, but they are probably shared with other callers, so adapting at the table is less disruptive. I will give the function pointer a `Run` alias for readability. The usage field becomes a `std::string_view`, which accepts both the existing usage constants and whatever the help functions return. That still needs a check: if they return a temporary `std::string`, the view would dangle. The top-level `kUsage` gains both lines.

One ordering detail: a readback command may print some output before it throws. I will flush `out` before writing the error to `err`, so the partial output appears ahead of the message. Tests should pin down that both subcommands are dispatched, that their `--help` text comes through, that a `KitError` from either exits with 2, and that the usage lists them.